The preview panel starts out at 432 × 312, but the property metadata treats Width and Height as defaulting to 400 × 250. As a result, a freshly created preview panel saves its own starting size as if it were a change. Loading a file that left the size out also gives the wrong size. I want each panel's real construction-time size to count as its default when streaming.

Right now StaticClassInfo for TCustomKelPanel registers Width and Height with fixed defaults of 400 and 250, matching the FWidth and FHeight initialisers. TKelPreviewPanel's constructor calls SetBounds(432, 312). The size changes, but the default the streaming code compares against does not. So an untouched preview panel has a "non-default" size. A fixed 400 × 250 default cannot describe subclasses that start at another size.

Another way would be to register Width and Height again in each subclass with its own default. That duplicates metadata, and every future subclass would have to remember it. Instead I store per-instance FDefaultWidth and FDefaultHeight, both starting at 400 and 250. I hang a DefaultFrom lambda on each property that reads them, and I add a protected InitBounds that sets both defaults and then calls SetBounds. Constructors with unusual sizes call InitBounds, and the preview panel switches to it. The static 400 and 250 literals stay. For plain panels they agree with the per-instance values, though I should check how DefaultFrom interacts with them. The preview panel also gains CopyRoot, which needs a look on its own. Tests should pin down that a new preview panel omits Width and Height when saved, keeps 432 × 312 after a round trip, and still writes them once resized.